A surface-backed image whose lock fails can return null from GetPixels. When that happens, the caches, clears and drop routines read through the null pointer, and they can also throw away the only copy of the picture. Images in that state should yield null caches, draw nothing and keep the data they still hold. The header comments should say so.

The header currently promises that GetPixels is never null, and the code relies on that. ClearPixels fills through the returned pointer. GetDisplayFormatData converts from it. GetAlphaRunTable reads it when neither a palette nor display-format words exist, and GetBlackRunTable reads whatever GetDisplayFormatData gives back. The drop routines call GetPixels to rebuild the bits and then delete mDisplayFormatData whether or not that worked. A subclass that overrides GetPixels to return null therefore crashes or loses the image. I want each reader to check the pointer and return null, and ClearPixels to return early without noting a change. In GetAlphaRunTable I fetch the pixels before allocating, and only when they are really needed. That way an image held only in display format can still build its table from those words.

The drop routines should leave everything alone when the bits are still missing after the rebuild attempt, because the display-format words are then the picture. DropMemoryBits should not delete mBits when no display-format copy can be made. Tests should pin down null caches, an unchanged mChangeCount after ClearPixels, display-format data that survives both drops, and blits and fills that draw nothing in either role. Whether every draw path copes with a null table still needs checking.